Some requests that come from outside the capture screen can stall: the lock screen's review, a capture run started at launch, or an asked-for camera switch. Each should be carried out once the camera is actually shown and running, including right after a camera switch finishes or another screen is presented over it.

Until now, each of these moments handled outside requests on its own. viewDidAppear posted openScreensAskedWhileCovered to the main queue. didBecomeActive started capture only if the session was already running. viewWillDisappear and willResignActive cleared setStartWhenSessionReady. Nothing acted when a camera switch ended, and the switch's sessionRestarted callback only resumed the held shot. So a run or switch asked for while a switch was under way probably waited for some unrelated later event. The screen now keeps these requests in one OutsideRequests holder, and every moment where they may become due has to prompt it. In the camera-switch host, once the switch ends on a running camera and resumeHeldShot has run, I call outsideRequests().carryOutWhatIsDue(). I call it directly, because the camera runs now. The navigator's callback presents another screen, and that screen may be the one that was asked for. There I use carryOutOutsideRequestsSoon, deferred like viewDidAppear, so the presentation settles first.

The weak screen may be gone. In that case sessionRestarted now returns early and skips both calls. Before, resumeHeldShot was likewise skipped, so nothing is lost. The script waits already count switchesAsked() alone, and runAsked() together with showsTheCamera(). A test should check that a run or a second switch asked for mid-switch starts once the other camera runs. It should also check that a lock-screen review asked for while another screen covers the camera opens afterwards, and opens only once.